The main window is too tall to fit a 1366 × 768 screen once the menu bar, title bar and a panel are counted, so its bottom is cut off on common laptops. The aircraft page should be compacted so the whole window fits such a screen without losing any controls.

The client height comes down from 730 to 645, 85 pixels in all. The page control now takes its size from kClientWidth and kClientHeight, so the aircraft tab gets a shorter page. On that tab, Button4 sits at y 477, with the running label Label_w and the countdown Label24 at 483 beside it. Those positions were fine for the old height but would push the calculation controls, live-calculation checkbox and stability controls off the shorter page.

I move Button4 up to 367 and both labels to 373. The 6-pixel offset between button and labels stays the same, so the running text still lines up where the button was. That is 110 pixels up, which is more than the 85 lost, so the checkbox and stability controls that placeCaptionedControls hangs below the button get some slack. I still need to check that 367 clears the last position box above it; the comment says the button sits below that box. I also need to check that the separating line, which now sits 6 below the stability controls instead of 11, stays clear of the margin marks. A test or a screenshot check should confirm that the tab's bottom-most control ends inside pageSize().